The GLFW input source delivers its callbacks to a single global "current source" pointer. It ignores which window an event came from, and it breaks when the platform system already uses the window's user pointer. Presses should reach the input source of the window that received them. A missing per-window hookup should fail loudly instead of dropping presses silently.

At present, PlatformSystem::Init sets the window's user pointer to `this`, and OnWindowFocus casts that pointer back to a PlatformSystem to set `focused`. Separately, the input source keeps a file-level `g_eventTarget` that its scroll, key and mouse-button callbacks write to. GLFW gives each window only one user pointer, so the input callbacks cannot find their target through the window while the platform system holds that pointer. The fix is to store a small per-window record instead. The platform system owns it as a member, `windowUserData`, which holds a pointer back to the platform system plus a weak pointer to the input source's event state. Both kinds of callback then reach their target through the window.

Because the record holds `this`, I delete the PlatformSystem copy constructor and copy assignment so no copy ends up with a pointer to a different object. The focus callback has to handle a null user pointer and also a null `platform` field. I considered keeping the global pointer and chaining the two, but that stays tied to one source and is fragile. The weak pointer means that a destroyed input source simply drops events. Tests should set up user data on the shared test window and clear it afterwards, and they should check that constructing an input source on a window without user data throws std::invalid_argument.